The audience display window has no way to cover what it shows. An operator cannot put up black, freeze the current picture, show a logo, or fade between states over the whole window, ticker included. Switching to text or blacking out should also interact properly with whatever covering is active. This matters for clean live transitions in front of an audience.

Today TFmonitor stacks three children: the ImageView, the red-monitor QTextEdit and the TRealTimeMarquee ticker. layoutViews gives the image and text views a content rect, and the ticker sits outside that rect. showText swaps which view is visible. blackOut fills the image black. Nothing sits above all of them, so blacking out leaves the ticker showing, and freezing or fading cannot be done in one place. I want a single overlay widget, an AudienceCover, built with a reference to m_image so it can probably grab the current picture for freeze and fade. It is a child of the window, held in m_cover and exposed through cover(). I choose an overlay over adding more modes to ImageView, because ImageView only covers the content rect and not the ticker.

The cover gets rect(), the whole window, in layoutViews rather than the content rect. showText and blackOut call contentChanging first, so the cover can probably snapshot or react before the content underneath changes. Stacking needs a look: the cover is created last, so it should sit on top unless something raises the ticker later. Tests should pin down that the cover spans the full window after every layout, that it stays on top of the ticker, and that both content changes notify it before they happen.